When an octave change sits on a zero-length "^^^" line right after a note, the encoder must not treat the ended note as one that carries on. Held "---" lines re-code the ongoing note in the new octave. A "^^^" line ends the note, so nothing should be re-coded. Songs must encode to the bytes the player expects.

The stream encoding suite already pins the held-line case. A "---" line carrying kOct "01" after C-1 makes the encoder emit the octave command and then re-code the note that goes on, giving "01 4D 09 01 01 41 17". The danger is that the same rule is applied to a "^^^" line, which has zero length and ends the note. Re-coding there would put back a note that should have stopped and add stray bytes. I still need to check how the encoder tells these two line kinds apart when it decides whether to re-code after an octave command, and fix that if it lumps them together.

The test should set C-0, then "^^^" with kOct "02", then D-2, then end. The expected bytes are "21 09 02 23 17": the first note, the octave command with its value, the next note, and the end. No re-coded copy of C-0 may appear between the octave command and D-2. I am placing it beside the held-line case so the contrast between the two is plain.